Converting a table from its script first empties the old table and then loads the new rows. While that runs, other connections can probably see the table empty or half loaded, and a conversion killed partway leaves it that way. Until a group finishes, everyone else should see the old table whole; afterwards they should see only the new rows.

The conversion handles a table as a group: it deletes the existing rows, then runs the script's inserts and reports progress after each one. As far as I can tell, these statements now commit one at a time. That means another connection, or a process looking at the database after a conversion was killed, can see an emptied table. I want each group to run as one transaction, so nobody sees the delete or the inserts until the group ends. Working around this by loading into a staging table and swapping it in would change more than needed. The existing test where the fifth insert fails still expects four rows to be left behind. I need to check how the transaction ends on that failure so the test's expectation still holds.

The new test inserts a marker row with PSC '99999' and scripts three postal codes. It then opens a second connection through database->openAnother() and counts the marker row there from inside the progress callback. The test pins that the marker is visible at every progress step, giving {1, 1, 1}. After the run, the other connection must see exactly three rows, so the old row is gone and the new rows are committed.